Zone passwords kept in the old scrambled form stay that way even when PasswordHashing is on, unlike user logins, which upgrade to a hash on a correct password. A zone that logs in correctly with hashing on should have its stored password replaced by the hash too.

Right now checkZonePassword first compares against the BillingPassword from the settings. Failing that, it looks up the first zone record for the ScoreID and calls the static Database::passwordMatches, which compares and changes nothing. The Database now has verifyPassword, which rewrites a matching scrambled or wrapped field as its hash when PasswordHashing is on, and checkLoginPassword already goes through it. The zone check should use it as well, so zone records are upgraded the same way. The billing-password comparison stays on passwordMatches because that password lives in the INI file, not in a record.

Since verifyPassword takes the field by non-const reference, checkZonePassword can no longer be const, in the header or in the definition. The record pointer from findZone has to be non-const as well. Any caller that holds a const ZoneProtocol still needs a look. I should also confirm that a rewritten field reaches Zone.dat on the next save. A test should cover four cases. A scrambled zone password with hashing on becomes hashed and still verifies. A wrong password leaves the field untouched. With hashing off, nothing changes. A match on the billing password never modifies the zone record.